When the PGP suite cannot be started during a processing run, the program ends, but the run still goes through its ordinary closing steps and logs a run end as if it had finished. Instead it should end silently, leaving no run-end log entry and no data file behind.

Today MainPGP wraps Run in a catch-all that calls ClosingSteps and then rethrows. That is right for ordinary failures. A SilentAbort, though, means the PGP suite could not be started and the program is ending. Sending it through ClosingSteps probably writes the run-end log line and does the rest of the normal wrap-up for a run that never really happened. I'll catch SilentAbort on its own ahead of the catch-all. There I only wipe the data file if it exists and rethrow, so the abort still ends the program. I won't add a flag inside ClosingSteps to skip the logging, because a separate catch keeps the normal exit path exactly as it is.

The test in ClosingStepsOnEveryWayOut should make the fake PGP answer throw SilentAbort. It then expects MainPGP(true) to rethrow it, no log message containing kRunEndLogLine, and no file at MfdFilePath. The source file also needs the errors header for SilentAbort.